The registry library always behaves as if it owns a database store. On Windows the Reg* functions should be the system's own, and there is no store to pick. Today a host and the arnreg tool have no way to tell which case they are in, so they try to open a database anyway. Hosts and the tool need to ask before choosing a store. The header also needs to document the Windows behaviour.

Today the header says that the first registry call picks the SQLite file from ARN_REGISTRY_DB, or else an in-memory store. It offers RegistryUseDatabase, RegistryUseStore and RegistryCurrentStore as though every platform had a store. On Windows the Reg* declarations resolve to the system's functions, so choosing a store is meaningless there. I want a plain query, RegistryHasStores, that is false on Windows. There the three choosing functions throw std::runtime_error and RegistryCurrentStore returns null. I prefer a query over having callers catch the throw: arnreg must tell "--db is pointless here" apart from "the file could not be opened", and a catch would mix the two up. RegTool::Run should reject --db with a usage message when there are no stores, and should skip DatabaseLocation entirely in that case.

RegistryOpenHandleCount also needs a tighter meaning. It counts only handles this library's calls opened and not yet closed, because on Windows other code may hold system handles. The parameterised tests, such as RegistryText, should draw their store kinds from a helper, probably one that yields only the kinds valid on the platform. Tests should check that RegistryHasStores matches the platform, that the choosing functions throw where it is false, and that arnreg refuses --db there.